The benchmark can measure blur only on the two fixed frames it reads from a raw clip, or on the test card. In the real frame loop, blur carries its hint from one frame to the next. Some frames cost more when their edge step falls below the previous frame's. Repeating one frame never shows that cost, so the measured blur time per frame is probably too low. When a raw clip is given, I want a blur benchmark that walks through the clip's first frames in order and carries the hint as the frame loop does. The test card should get no such benchmark.

When LUMAQC_BENCH_YUV and LUMAQC_BENCH_SIZE are set, clipFrames reads frames 0 and 1 of the clip into `previous` and `current`. Otherwise cardFrames builds a test card. Every benchmark then reuses those two buffers. That suits most indicators. Blur is different: it keeps a BlurState hint between calls. If the same picture is fed again and again, the hint settles and every call takes the cheap path. The frames whose edge step drops below the previous one's are the expensive ones, and they are exactly what a fixed-frame benchmark never meets.

I will give BenchFrames a `sequence` field holding the clip's first frames in order. clipFrames fills it after the existing reads succeed, capped at a fixed count of 64. The loop seeks to `frameBytes * k` and reads `n` bytes for each frame. It stops early if a seek or read fails, so a short clip just yields a shorter sequence and is not an error. If the first two frames could not be read (`ok` is false), the loop never runs. The existing "fewer than two frames" message and nullptr return stay as they are. Frames 0 and 1 get read a second time, which costs nothing that matters. I still need to check that the type of `frameBytes` keeps `frameBytes * k` from overflowing for large frame sizes.

The new benchmark keeps one BlurState across all iterations. It also keeps one `slot` buffer with an Image pointing at it. Each iteration copies the next sequence frame into the slot and then calls blur. The copy runs between PauseTiming and ResumeTiming, so it stays out of the time. I could build an Image over each stored frame directly, but copying into one slot is closer to the frame loop. That loop reads each frame into its slot, so the image address and cache behaviour stay comparable. PauseTiming has its own overhead, but the comment makes clear the copy is untimed by design. The index wraps to 0 after the last frame. That puts one scene jump at the seam, which is acceptable and is really one more case the hint has to handle.

Registration happens only when `sequence` is non-empty. The card path never fills it, so the card gets no Sequence/blur benchmark. The name follows the existing pattern as "Sequence/blur/" plus the size label, in microseconds, and setRates reports throughput the same way the other benchmarks do. The header comment needs a sentence about the new benchmark, and kSequenceFrames needs a short comment.

The slot is sized from `current.size()`, which equals `n`, the same size as every sequence frame. So the memcpy is always in bounds. The result is passed to DoNotOptimize so the call cannot be dropped.

A check should confirm four things. A clip with at least 64 frames yields exactly 64 sequence entries. A shorter clip yields as many entries as it has whole frames. A clip with fewer than two frames still fails with the same message. The test card registers no Sequence/blur benchmark. It is also worth confirming that the hint really persists across iterations. The simplest way is to see that per-frame time on a varied clip is higher than on the fixed-frame blur benchmark, though that is a sanity check rather than a strict assertion.